The screenshot program takes the "every built-in source" grid and the options page of source switches as nearly its last scenes. By then the Commons-alone and rate-limited scenes have changed the picture types and pointed Openverse elsewhere, so this scene has to undo their leftovers before it can run. It also leaves every source switched on for whatever comes after. The all-sources grid and the options page should be captured from the same settings the earlier scenes use. Afterwards the switches should be set back to Commons and Openverse only, so each scene starts from a known state.

The all-sources scene now sits after the rate-limited-source scene and just before the about box. It turns on every source's SwitchKey, searches "red cars" with thumbnails, and waits for the engine to go idle. It then waits for at least 24 cached thumbnails with no fetches running and saves six-sources-grid.png. Last, it shows the options on tab index 2 and saves options-sources.png. Because it comes after the other scenes, it first rewrites OpenverseBaseAddress to the sample web's Openverse base and the picture types to "jpeg". That undoes what the Commons-alone and rate-limited scenes leave behind. Those resets depend on knowing every change the earlier scenes make, which makes the scene fragile.

I'd rather move the whole block up, right after live-sources.png is saved and before the Commons-alone scene with its non-ASCII phrase. At that point Openverse still has the address the earlier scenes use and the picture types are still theirs. So the two resets go away instead of being patched. The capture itself stays the same: same phrase, thumbnails on, the same waits, and the same save of the options window on tab 2, hidden afterwards.

Running it earlier means it must clean up after itself. Otherwise every later scene would search all six sources. So once the options window is hidden, I write each built-in source's switch back to true only for "commons" and "openverse", and false for the rest. That is probably the state the Commons-alone scene and the ones after it were written against, but I still need to check that each of them sets or tolerates that. Thumbnails are already turned off again before the options capture, as they are now.

The engine now paces the Art Institute, the V&A and the Library of Congress one request at a time, with a second between them. That makes this scene the slowest, and its 30-second idle wait and 20-second thumbnail wait are worth checking. The engine test already checks the pacing through the sample web's SearchTimes. For this program, the check is that both PNGs still come out with Save succeeding. The later scenes' screenshots should also look unchanged, proof that the switch reset leaves them undisturbed.